The serialized-table reader carries its own private UTF-8 checker, `utf8_problem`, just to phrase its error message. That duplicates the shared validator in the text utilities. The Rust-style error text ("invalid utf-8 sequence of N bytes from index I" / "incomplete utf-8 byte sequence from index I") should come from one shared place, so that the two checks cannot drift apart.

Today the reader's string decoding calls a local `utf8_problem`. It re-implements lead-byte classification and first-continuation-byte ranges (E0, ED, F0, F4) by hand, which repeats what the text module's `utf8_valid` already does through `ascii_prefix` and `sequence_length`. I want a shared `utf8_error_text` in the text module that reuses those helpers. It will skip ASCII runs, and when `sequence_length` returns 0 it will report either the cut flag as "incomplete" or the valid-prefix count as the byte count. The reader then calls it, and the local copy goes away. The header needs `<optional>` and a comment spelling out both message forms.

The edge cases are where `sequence_length` must agree with the old logic. A lone 0xFF gives "of 1 bytes". A truncated three-byte sequence followed by ASCII ("ab\xe2\x82z") gives 2 bytes at index 2. Overlong E0 80 and surrogate ED A0 both give 1 byte at index 0. A sequence cut at end of input is "incomplete". The tests should pin down all of these, plus the valid case and an index past a long ASCII prefix.